On a terminal, the calculator flips between the terminal's own line mode for the prompts and a raw key mode for the continue question. A paste that arrives while a question is waiting gets its first character taken as the answer, and the rest is split off into lines. Text typed ahead across a question is easy to misread.

I want a paste never to answer a question. Lines should be edited the same way wherever they are typed, including backspace over whole UTF-8 characters, Ctrl-U, Ctrl-W, Ctrl-V, the arrow keys and recall of earlier lines. Ctrl-D should behave as it does on a terminal. The terminal must be left as it was found.

Today the keyboard layer decides, byte by byte, whether a typed byte answers a key request or goes to the input stream. The lines themselves are edited and echoed by the terminal in canonical mode. The tests show the consequence. A burst of "s1 I I\n2 X I\nn" at a question has the s answer it, the lines feed the prompts and the trailing n answers the next question from the queue. Two keys in one burst, "qq", count as two invalid answers. Because the program can only tell a paste from fast typing by timing, any paste that starts with s or n answers the question it lands on.

The cause is the mode switching. While the terminal owns line editing, the program cannot see partial lines, Ctrl-U or backspace as they happen. Anything typed during key mode arrives raw and unedited. I could keep patching the seams between the two modes, but the cleaner fix on POSIX is to enter key mode once, before the first read, and edit lines in the program from whole keys. I will also turn on bracketed paste so the terminal marks pasted text. Windows keeps its own line input, so the console gets an editaLinhas() query. The haLinhaDigitada/tomaLinhaDigitada path stays for that case only. The old scripted tests that use roteiro.linhas move into a fixture that sets roteiro.editaLinhas.

The rule for bursts becomes simple. The first key of a burst typed at a question is the answer, and everything after it is text typed ahead for the following prompts. So "qq" now yields one invalid answer. A marked paste never answers anything, however it is split: in one piece, line by line, in the middle of a line, in the middle of the escape marker itself, or with the markers arriving on their own. A line left unfinished before a question must appear once, at the prompt that takes it, joined with what is typed later.

The editor needs care at the edges. Backspace and Ctrl-H remove a whole character in a UTF-8 locale but only one byte otherwise. The erase takes one column for a euro sign or an ã and two for an emoji. Control characters echo as ^A and need two erases; without echoctl they echo raw. A Tab from column 7 takes one column. Ctrl-W removes trailing blanks and then a word made of letters, digits and underscore, stopping at a +. Ctrl-V inserts the next key literally. Home, End, Left, Right and Delete edit in the middle of the line, and Up/Down recall earlier lines. Ctrl-D ends input only on an empty line. In mid-line it delivers the text typed so far, as a terminal does, and a second Ctrl-D then ends input. After the end, nothing more in the script is read.

The terminal settings matter too. Key mode should clear ICANON, ECHO and IEXTEN but keep ISIG, and leave c_oflag untouched. The paste-marking sequence goes out first. Restoring must turn marking off before resetting the modes, on every exit and on suspend, and turn it back on when the program resumes. The pause test then expects the disable sequence after the final line end. The pty test no longer needs to wait for key mode before typing.

In the scripted tests I will pin each burst-splitting case, each editing case with its exact echo, the combination of editing inside an answer's burst, history recall, and the Ctrl-D variants. The existing tests for a large paste and for type-ahead stay on the console that edits lines.